Player goals that the game reads as numbers lose how the scenario file writes them. A value such as "+1" or "00" comes back as a plain number, so the goal line doesn't show the goal as the author wrote it. Numeric goals should still be rejected when out of range, but kept and shown exactly as written.

In readPlayerGoals, any goal whose name is in kNumberGoals goes through intOf, which checks its range. It is then stored as IntToStr of the parsed value, so "+1" becomes "1" and "00" becomes "0". The old comment says this was on purpose, so that text and number agree. The wanted behaviour is the opposite: show what the author wrote. I still call intOf for those goals so an out-of-range value is refused as before, but I drop its result. Every goal, numeric or not, is then added with goal->getText(). With IntToStr gone, the sysutils include is probably unused, so I remove it.

The goal sentence builder has the same problem. For the percentage it formats the parsed number with std::to_string. It should use the text of the "percentage" child node instead, while keeping the check that skips -1. A test should load goals written as "+1" and "00" and assert that the goal line shows them unchanged. It should also check that an out-of-range numeric goal is still rejected.